The satellite-pass benchmark reports how many times the ideal transfer time a pass takes, but the figure it measures is not sharp enough to judge small improvements. The pass is only checked for completion once per simulated second, so time after the last file arrives is counted. Eight draws of loss give a mean that shifts by about a hundredth whenever the seeds change. The header's account of the real-server floor is hand-reckoned and leaves out directory frames. I want a sharper, steadier ratio, and beside it the floor for the same files, so results can be read against what is reachable.

Today `run_one` drives the host in one-second slices and calls `all_held()` only after each `host.run(session, 1000)`. The elapsed time is therefore rounded up to the next whole second past the moment the last file became complete. Against an ideal of roughly 170 seconds for 200 KiB at 1200 bytes per second, that slack adds up to about half a hundredth to the ratio, and how much it adds depends on chance. I want the stop to come at the exact step where the last file is held, so I will use a `host.run_until(session, all_held, 3'600'000)` that checks the predicate at every step of the host's clock. That helper probably does not exist yet on the sim host, and it has to be added there. It should keep the same one-hour limit and return whether the predicate came true, so `done` means what it means now.

The second source of noise is the number of draws. `kDraws` is 8, and the mean moves by around a hundredth from one seed set to the next, which is as large as the gains I am trying to measure. Going to 32 makes each benchmark iteration four times longer. It is still a simulation, so the cost is acceptable, and the comment should say why thirty-odd draws are needed.

Third, the header claims the real-server figure cannot go below about 1.29, built up from a hand-made chain: 191 in 218 bytes, the tenth that is lost, then the headers and answers. That chain leaves out the directory frames the files need, and it gives no number the run can be checked against. I would rather compute the floor from the files actually served. For each file, that is its bytes plus 27 bytes of overhead per chunk (16 for the AX.25 addresses, control and PID, 9 for the broadcast header, 2 for the CRC), plus its `header_length` split into directory fragments of `SatelliteConfig{}.dir_fragment` bytes at 35 bytes of overhead each (16, 17 and 2). The total is divided by 0.9 for the loss and then by the link rate. The chunk size is `satsim::kRealServerChunk` in real-server mode and 244 otherwise. That constant is probably new in the satsim header and needs adding there, matching whatever the satellite model uses. The 244 for plain mode and the 17-byte directory header are my reading of the frame layout, so I should check them against the satellite code before I trust the floor.

The floor has to be computed before `files` is moved into `host.serve`, so it goes right after the loop that builds them. The loss rate becomes a named constant so the floor and the serve call cannot drift apart. `PassResult` gains a `floor` field, and `run_pass` reports it as a ratio to the ideal, both in a new counter and in the printed line. The floor is the same for every draw because the files do not depend on the seed, so taking the last value in the loop is fine. The header comment is rewritten to describe the floor as every file and directory frame sent 1/0.9 times, about 1.30 for the server in service, with request answers and the initial random wait on top.

With the finer stop and more draws, the printed ratios go to three decimals. Otherwise the measurement could not show the hundredth-scale differences the changes are meant to resolve.

As for checks, the key one is that no pass reports a ratio below the floor; if one does, the frame overhead in the floor is wrong. It is also worth confirming that `complete` still reaches 32 of 32 in both modes, and that `run_until` stops at the first step where every file is held rather than one step later.